Reading fields straight from the bytes a stream already shows only works for the origin field today, and it does so through hand-written scanning that is private to that one parser. Other field parsers, and the description parser, can't reuse it, so each would have to copy the scanning and get the stream position right on success and on failure. I want one shared way to read tokens, line ends and the rest of a line from shown bytes. It must give the same values, errors and final stream position as the ordinary reader.

Right now parseShown peeks the stream's bytes and walks them with a local counter. A fail lambda skips the stream by that counter before throwing kIncomplete. An atLineEnd lambda looks past spaces, tabs and carriage returns for a line feed or the end. At the close it skips, marks with mark(1), and steps past the line feed when one is there, imitating skipLineEnd. None of this can be reused, and the stream-position rules sit inline where the next parser would have to copy them.

I'll pull this into a small cursor over the peeked bytes. It keeps a position and skips the stream by that position in its destructor. That gives the failure behaviour for free: throwing kIncomplete unwinds the cursor and the stream moves exactly past what was read, as fail did. The cursor needs isAtLineEnd, skipBlanks, readToken and skipLineEnd. skipLineEnd has to skip the stream by what it has read first, then re-base the bytes, mark(1) there, and count the line feed only if it is really a '\n'. I'll also add a readRestOfLine that mirrors KvSdpReader::readRestOfLine. It cuts at the first line feed, or at an earlier carriage return, and returns false with maxLength bytes when the line is longer. On overflow, and at the end of the bytes, it moves one past the cut. For a lone carriage return it moves two and throws "carriage return without newline". I still need to check those counts against what the byte reader actually consumes. I also need to check that skipping past the shown length is fine for the stream. Because m_bytes is initialised from peek(m_length), m_length must be declared before m_bytes.

parseShown then shrinks to a loop over readToken, and the now-unused includes go. The description parser has already peeked the field letter, so the whitespace skip in sConstructFrom is redundant there. I'll split out sConstructAtToken and call that. In sharedText I'll return early on a null text and compare by length and memcmp instead of the first-character-plus-strcmp test.

Tests should pin down the stream position after an incomplete origin line, and that it equals the byte-reader path. They should cover the mark left by skipLineEnd with and without a trailing line feed. For readRestOfLine they need a line over maxLength, a lone carriage return, and a line with no terminator. For sharedText, a null text and a name that matches one of the shared texts only on its first character.